When a write through the SQLite backend fails because the file hits its size limit, the reported error says only "disk I/O error". Nothing says why, because SQLite does not record a system error for that case. The message should carry the system's reason in that case too, the way it already does when SQLite keeps the OS error. Operators then can tell a file size limit from a full disk or another I/O fault.

FailCode already handles site failures such as SQLITE_IOERR, SQLITE_FULL and SQLITE_PERM. It appends strerror of sqlite3_system_errno(db) to the message when that value is nonzero, then raises the site failure. The gap is that SQLite does not always store a system errno. A write cut short by the file size limit probably comes back from the OS as a short write rather than a clean error that SQLite records. sqlite3_system_errno then reads 0 and the suffix is dropped. The errno left by the failing call can still hold the real cause.

I'll have FailCode take an optional callErrno, defaulting to 0 so other callers behave as before. FailCode keeps preferring sqlite3_system_errno when it is nonzero and falls back to callErrno otherwise. Step clears errno just before sqlite3_step and passes errno into FailCode right after. Reading errno after the call is only meaningful if it was zeroed first, or a stale value from earlier work would be blamed. That is also why I don't read raw errno inside FailCode: sqlite3_errmsg runs there first and could touch it. <cerrno> needs including. Other call sites that run writes outside Step may want the same treatment and need a look. A test should lower the file size limit, ignore SIGXFSZ, fill the database, and check that the raised message names the size-limit error.